On non-Windows systems the fault report archive, which holds the user's log, routes and interfaces, is saved beside the program where other accounts may read it. It also takes whatever permissions the umask gives, or keeps those of a file it replaces. It should go in the user's documents folder and be readable and writable only by its owner.

Right now FaultArchiveFolder picks the program's folder whenever it is a writable directory. FaultArchiveWrite calls zipOpen64, so minizip opens the file with plain fopen: a new file gets umask-based permissions, and an existing archive keeps its old mode. I'll have FaultArchiveFolder use QStandardPaths' documents location when it is a writable directory, else home, and drop the app-folder parameter. Its callers probably need a look for that.

For the file itself, chmod after the archive closes leaves a window and misses nothing else, and changing the umask affects the whole process. So I'll give minizip its own open callback through zlib_filefunc64_def and zipOpen2_64. That callback opens with O_CREAT and 0600 via a new host helper. The helper retries on EINTR and opens O_NONBLOCK so a FIFO never blocks. It accepts only regular files, clears nonblocking, applies fchmod to existing files, and truncates only after those checks. Tests should pin the 0600 mode for new and replaced archives, and the folder choice via XDG user-dirs.